The drawing commands (line, box, circle, arc, polygon) reach up into the shell layer. They include the shell's configuration and menu headers, read the current fill from a shell-side DrawingAttributes struct, and register themselves into the DRAW menu's command table through RegisterDrawCommands. That dependency runs the wrong way. The interaction code should depend only on the database-level configuration block for settings such as the fill pattern. The shell should own the menu wiring. That keeps the layers separable and makes the shapes code testable without the shell. The ARC item still needs a plain callable entry point.

Today this file includes shell/configuration.h and shell/menus.h. Every shape command except the line stamps its record's FILL from DrawingAttributes.fill. This happens in DrawBox, both circle paths, DrawArc for a kept arc, and DrawPolygon. At the bottom, RegisterDrawCommands resets BasicShapes and fills slots 0, 1, 2, 4 and 5 of Menus.commands[MENU_DRAW], using a lambda for the arc. Those two shell includes are the only reason this code knows about the shell at all. Related files are moving settings into Config from database/config_block.h: protect and display layers, unit and fix, snap and pick mode, cursor colour. So the fill should come from Config.fill_pattern as well.

I swap the include for database/config_block.h and replace each DrawingAttributes.fill read with Config.fill_pattern. The timing of the fill assignments stays as it is. In DrawDraggedCircle the fill is still set after DrawLastObject, so it shows from the next redraw. In DrawArc the fill and type still change only for a kept arc, so a cancelled one erases as it was dragged.

For the menu, I could keep RegisterDrawCommands and just move it, but a lambda that calls DrawArc(OBJ_ARC) cannot be named from elsewhere. Instead I add ArcCommand, a zero-argument wrapper, and declare it in the header next to DrawArc. I drop RegisterDrawCommands and its declaration. The shell side then has to put DrawLine, DrawBox, CircleCommand, ArcCommand and DrawPolygon into the same slots. It also has to call ResetBasicShapes at start-up, because the old registration did that. The header comment said start-up sets the circle method back to RADIUS. I need to check that the shell's start-up still resets it, or the default circle method could drift.

Tests should pin down two things. A box, circle, arc or polygon should take its FILL from Config.fill_pattern. A cancelled arc should keep its dragged fill and type. A shell-side test should check that the DRAW menu slots still map to the same commands, with ArcCommand in slot 4.